The text editor's model handles editing, undo and painting, but several everyday features are missing or only half there. It cannot load or save a text file: line ends, Johab Korean text and a read-only file are not handled. Brace matching and code templates only work if something outside plugs them in. There is no page-break insertion and no way to replay a recorded macro. An input-method composition is not shown in the text while it is being built. All of these need to work in the windowless model, so they behave the same everywhere and can be tested directly.

Today the model's command dispatch has no brace matching or code-template logic of its own. It calls MatchBraceHandler and ShowCodeTemplatesHandler, and does nothing useful when they are unset. The macro recorder interface only answers Recording() and takes steps through AddStep, so a macro can be captured but the model has no way to read it back and replay it. There are no file routines at all. During composition the model only keeps imeLine_, a copy of the caret line from when the composition began. The composing text therefore never sits in the line, and overwrite mode has nothing to restore from.

I want all of this inside TQzPadModel so the widget only forwards to it. Brace matching becomes a built-in MatchBrace that moves the caret onto the matching bracket, or selects up to it with qzoSelectMatchBrace. MatchBraceHandler stays, but only as an override when assigned, so existing users keep working. For code templates I add FindCodeTemplateHandler, which returns the code for the word before the caret, and ShowCodeTemplates, which either replaces that word or shows the popup. InsertCodeTemplate goes through SetSelText and uses a "|" to mark the caret. The popup position is plain arithmetic, so it becomes the free function QzCodeTemplatesPopupPos, testable without a screen. It places the popup one line below the caret, moves it left by its width past the right edge, and up by its height plus a line past the bottom.

For macros I extend IQzPadMacroRecorder with RecordMacro, StopRecord, StepCount and GetStep. Each has a default body, so existing recorders still compile. The model's private RecordMacro(c, text) clashes with the new public RecordMacro(), so I rename it AddMacroStep. PlayMacro(count) does nothing when there is no macro, when the control is read-only, or when count is below 1. Replay sets a playing_ flag so the replayed steps are not recorded into the macro they come from.

The composition gets imePos_, imeShown_ and imeCovered_ in place of imeLine_. The composing bytes sit in the caret line under a caret as wide as they are. In overwrite mode the bytes they cover are kept so ImeRemoveShown can put them back, and it only acts while the shown bytes are still there. Only the result makes an undo record, through a shared TypeText path that also handles the selection, overwrite mode and the macro step. In qzoReadOnly nothing changes.

LoadFromFile resets caret, scroll position, selection, bookmarks and Modified, and clears undo, since old records would replay into the new text. It takes SaveFormat from the line ends, converts Johab to Wansung, sets qzoReadOnly from the owner-write bit and fires OnChanged. A missing file gives one empty line and a read-only control. An unreadable file raises EFOpenError after the reset. SaveToFile joins word-wrap continuation lines, writes Johab with CR LF when the file was loaded as Johab, and clears Modified. A write failure raises EFCreateError and leaves the model unchanged. The widget needs matching forwarders, and the code-template machinery needs a look to see how it connects to the new handler.

Tests should check that each line-end style survives a load and save byte for byte, including a mixed CR/LF file, a file without a final line end and an empty file. They should also cover the reset on load, Modified being cleared on save, both failure exceptions, the read-only state, all the popup-position edge cases, macro replay counts with nothing re-recorded, and overwrite-mode composition restoring the covered bytes with a single undo record.